The HDLC sender can only emit an encoded frame one byte at a time through the byte hook, so a USB backend such as libftdi has to do one write per byte. We want the option of handing over a whole encoded frame, flags included, in a single write, with exactly the same bytes on the wire. Byte-by-byte output should remain the fallback.

Today hdlc_tx_frame encodes a frame and pushes every wire byte through hdlc_byte_out while it holds the sender lock. Over a real FTDI device through libftdi, that probably means many tiny writes per frame, which is slow. The header is gaining a second, optional hook, hdlc_wire_out, which takes a pointer and count for one complete encoded frame. When it is set, it is used in place of hdlc_byte_out. When it is null, the old path stays. I keep the byte hook rather than replace it, so existing callers and tests keep working. The sender lock should still guard the single call, so frames from different threads never interleave.

In the HDLC test fixture, SetUp has to reset hdlc_wire_out to nullptr. The hook is a global, so a test that sets it must not leak into the others. The new test sets a capturing lambda and sends a message whose encoded frame needs no escaping. It checks that nothing came out byte by byte, that there was exactly one call, and that the call carried the exact frame: opening flag, message, FCS bytes 0x01 0x5D, and closing flag. It then clears the hook again.